When a user types in an editor field, is pulled away (a dialog or another program takes the window, or they switch pages or press Save) and then clicks back into the field, the click does not always behave as it does elsewhere. After a dialog, the field quietly keeps the focus, so the click only moves the cursor instead of selecting the whole text, and the next keys add to the old value. Coming back with a click should always select the field's whole text, in text areas too, while returning with the window alone must still leave the cursor and selection alone.

Today `ControlEvents::eventFilter` runs `onGotFocus` on FocusIn only when `passingFocusChange` says the reason is not a passing one. Going by the header, passing reasons are the window regaining activation and a pop-up closing. That is deliberate: coming back must not select the text that the next key or Paste would replace, and a message box from a failed write must not run the write again. The trouble is what happens next. After a message box the field already has the focus, so a left click into it produces no FocusIn at all, and `onGotFocus` never runs. The click that is clearly the user re-entering the field is treated as a plain cursor move.

I don't want to drop the passing-reason rule, because that would bring back both the stray selection and the second write. I also don't want to look at click positions or timings. Instead I'll remember the state between the two events. A FocusIn with `Qt::ActiveWindowFocusReason` sets a `backWithWindow` flag and still runs nothing. A real FocusIn or FocusOut, or any KeyPress, clears it, because once the user has typed, they are working in the field again. A left MouseButtonPress while the flag is set goes to a new `clickAfterComingBack`. That method clears the flag, sets `lastFocusReason` to `Qt::MouseFocusReason` as a real click would, and calls `onGotFocus`. It runs before `onMouseDown`, so a mouse-down handler sees the focus state already settled. Right and middle clicks leave the flag alone. FocusIn for a pop-up still counts as passing and does not touch the flag.

Text areas are a catch. A `QPlainTextEdit` or `QTextEdit` takes its mouse presses in its viewport, not on the widget itself, so the filter on the control would never see the click. In the constructor I'll also install the filter on the viewport of any `QAbstractScrollArea`. Then `eventFilter` has to tell the two apart: events from anything other than the parent control are treated as the viewport. For those it handles only MouseButtonPress, never consumes the event, and otherwise passes it on.

The other paths need matching changes in other files. After Save, `editContainer::keepFocus` should no longer put the focus back into a text field, since that field's edit has been written and the user should come back with a click that selects everything. To tell text controls from others I'll add `isTextField` here, covering `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and declare it in the header. Switching pages should likewise keep the focus out of the fields. That is editor code, not part of this mapper.

A test should go through each way away and back: another page by the tab bar, another page by Ctrl+Tab, a dialog, and Save. For each, it should check whether the field still holds the focus, with only the dialog case keeping it. Then it should click the field and type, and expect the typed text to replace the old value completely. It should cover more than one field, including fields on a second page, so the behaviour is pinned down wherever the field sits.